In the TImageCanvas test helper, End() and Resume() are each spread over several lines for a single guarded call, while the neighbouring At() is a one-liner. Please make these two short helpers compact and consistent with At(), with their behaviour unchanged.

TImageCanvas wraps a QImage and a QPainter. End() ends the painter if it is active and returns the image. Resume() begins painting on the image again if the painter is not active. At() already sits on one line and reads pixels through End(). The only thing wrong is layout: each of the two helpers takes three or four lines to hold one guarded statement. That makes the struct look uneven and pushes the comments away from what they describe. I will collapse each body onto a single line and keep the exact same statements and order. I will not rewrite them with braces inside the conditions or in any other shape.

Nothing about behaviour moves. The isActive() guards stay, so calling End() twice, the destructor calling End(), and Resume() on an already active painter all stay no-ops. No callers need to change. Existing tests that draw, read with At(), call Resume(), and draw again should pass untouched, and no new test is needed.